Several signing unit-test files each declare their own deleters and unique_ptr aliases for the same things. Key handles are freed with free_pkey, and malloc'ed buffers (char or unsigned char) are freed with free. These copies differ slightly in name and type. The tests should share one set of owners so every result is released the way the signing headers promise.

This address test file currently defines its own KeyDeleter, which wraps free_pkey over EVP_PKEY*, and a Key alias. It also defines a FreeDeleter over char* and uses it in the getAddr_c test as std::unique_ptr<char, FreeDeleter>. Sibling test files repeat the same idea with MallocBytes/MallocText and a void*-typed Key. Having one shared header that provides testutil::Key and testutil::Malloced removes that drift. I'll include it here, pull the names in with using declarations, and replace the local definitions. That lets me drop <cstdlib> and <memory> from this file, since nothing else here appears to need them directly. The header would pick them up anyway.

The shared header also needs MallocedBytes for the unsigned-char buffers the seed and conversion tests own. The seed tests hold GetPkeyBySeed's void* result, so they need a small helper that casts to EVP_PKEY* before wrapping it in Key. The new[] arrays need only std::unique_ptr<char[]>, so I won't add a deleter for them. Behaviour here stays the same: getAddr_c's buffer is still released with free, and the 42-length and NUL-terminated address checks are unchanged.